The text-form tests are longer and looser than they need to be. The fixture builds its placement matrix by hand instead of using the shared placement helper the other form tests use. Teardown guards against a null pointer it never holds. Related facts are spread over many separate assertions. The check that glyph-less characters fall back to the first glyph would pass without checking anything if no such character existed. I want the tests compact and consistent with the other form tests, with the fallback check proven to actually run, and with coverage no weaker.

The fixture creates a TextForm in SetUp and, in TearDown, deletes it only if the pointer is non-null. SetUp always creates it, and sDelete is probably fine with a null argument anyway, so the guard is noise. The single call sDelete(Text.release()) expresses the same ownership hand-off in one line. I should still confirm that sDelete accepts null before I rely on that.

Ink builds its model matrix by hand. It starts from a default sMat3x4, flips j to (0, -1, 0) so model y runs up, shrinks k to 0.01 and puts the origin at z 0.5. The shared helper Place(scale, x, y) is what the cube, strip and point tests use for the same job. I will start from Place(1, 0, 0) and override only j for the flip. Two things need checking. First, that Place(1, 0, 0) gives a unit i and the same 0.5 depth. Second, that its k does not matter, which it probably does not because the glyph quads are flat. If either check fails, the first and last lit columns that Ink reports will shift, and the existing alignment expectations will catch it.

The assertions come next. In AlignmentMovesTheInk, the empty width, the 32-unit LineHeight and the width of "HH" above 20 are simple preconditions that the alignment checks depend on, so one EXPECT_TRUE holds them. The same goes for the outline case: LineCount 4 with CharCount 12, the first line's x offset by -0.35 with the fourth line's y offset by +0.35, and the cursor back at 5 and one 32-unit line down at 7 - 32. Each pair becomes one assertion. I will add a short comment saying the cursor is restored and then moved down. The constants and comparisons stay exactly as they are. Only the grouping changes, at the cost of less specific failure messages, and that is acceptable for these invariants.

The real gap is the fallback loop. It walks every glyph and, for each one whose Char is 0, expects GetGlyph on the matching CharSet entry to return &Glyphs[0]. If the font had no missing glyphs, that loop would check nothing and still pass. I will count those entries inside the condition with a pre-increment, which is always non-zero, so the branch behaves as before. After the loop I expect the count to be above zero. The control character 127 should be one such entry, and I will note that next to the check. This keeps the loop itself unchanged and makes it fail loudly if its premise stops holding.

Nothing outside this file has to change for this. The shared Draw helper's signature is changing elsewhere, but Ink calls it with the material, vertex format and place only, so the defaults cover it. Afterwards the tests should still pin the ink positions for left, right and centred printing. They should pin that the unknown 0x4e00 falls back to glyph 0, that at least one glyph-less character exists and falls back, that nothing is drawn after Clear, and that the outline, cursor and 256-character limits are unchanged.